The Pedigrees menu command does nothing today: its handler is only a comment describing the dialog it should open. Choosing Case > Pedigrees should open the pedigrees window on the current project, so users can generate and edit pedigrees and calculate results.

Right now CGenariumApp::OnPedigrees has an empty body. A comment sketches what the pedigrees dialog needs: the case engine, the case persons, the pedigrees, known relations, databases, Parameters() and the project, with no included-systems window open. The dialog now exists. It is built on the project, and its calculation code reaches engines, dropout settings and file paths through project_. So the handler only has to include case/pedigrees_dlg.h, construct CPedigreesDlg with project_.get() and frame_.get(), and call DoModal. That matches how the other case handlers here appear to work. Passing the project rather than its separate parts keeps one source of truth. The dialog still needs a look to confirm it closes any modeless included-systems window it owns before returning.

The smoke test that opens every dialog has to cover this path. It should expect "Pedigrees" and the sub-dialogs opened from it, such as "Generate Pedigrees", "Add Pedigree", "Extra persons", "Set Parameters", "Display" and "Compare DNA". It should also count one more status line, 23 instead of 22, for the pedigree generation. Finally, it should check that no windows stay open afterward.